In the job editor, a group or data item that is cut, or a job that is copied, is held aside for pasting. If a master is then deleted in the master reference dialog and the dialog is confirmed, the masters after it are renumbered, but the held entries keep their old numbers. When they are pasted back, they point at the wrong master, at one that no longer exists, or still at the deleted one. Held entries should follow a confirmed deletion exactly as items in the set do. A cancelled dialog should leave them, and the set, untouched.

When the master reference dialog is confirmed, MasterCopy::applyTo rewrites the set. It walks every job in set.GyData and every slot of GrKoDa and DaKoDa, including slots beyond a job's counts. Each nonzero KMFNo is mapped through renumbered(). Then it installs the new MstDat and MstNum and recounts uses with CountMasterUses. That keeps the set consistent. The editor, however, also holds entries outside the set: cut items on the TmpKoDa stack and copied jobs on the job copy stack. applyTo never sees these, so after a deletion their KMFNo values refer to the old numbering. Pasting one back brings in a stale reference, and nothing in the set's own renumbering can repair it.

The cleanest fix is to reuse the mapping that already exists rather than write a second one. I plan to split the body of applyTo into two overloads of a follow method, one for a single TKoData and one for a whole TGyData. The TGyData version loops over GrKoDa and DaKoDa and calls the item version. applyTo then calls follow for each job in the set before installing the masters. After a confirmed dialog, the editor can call the same follow on every entry of TmpKoDa and every held job. The item overload leaves a KMFNo of 0 alone. An item on the deleted master gets 0 from renumbered, but its KMstFlag stays set, so validation can still report the lost reference rather than hiding it. The held-job overload must cover all slots, as applyTo does, because a pasted job brings its slots with it.

This follow-up must run only when the dialog is confirmed. On cancel, the MasterCopy is discarded and neither the set nor the stacks change. ChangeFlag must stay false in that case, too. Pasted items arrive without their uses counted. The neighbouring change that makes ReleaseMaster count uses from the items, rather than trusting the stored count, probably matters here, and it still needs a check against the paste path.

A unit test on MasterCopy should pin the mapping with a set built by setWithMasters and remove(1). The expected pairs are 1 to 1, 2 to 0, 3 to 2, 0 to 0, and an out-of-range 7 to 0, with KMstFlag kept true each time. A held job should follow in a DaKoDa slot beyond its count.

The editor test is the larger piece. Using fillSet's records with job 1 current, it first cuts the group item on master 1 through the GroupList popup. That leaves master 1 used by no item of the set, so the definition dialog allows its deletion. Then it copies job 2, whose item is on master 3, through the GMenuList popup. Next it opens SetMasterBtn. The queued forms pick row 0 in MasterLB, answer Yes, delete, and check two masters remain. The reference dialog then ends with EndBtn, or with CancelBtn after answering Yes to discard the changes.

The test runs once confirmed and once cancelled. It expects MstNum to be 2 or 3 and ChangeFlag to equal the confirm flag. After pasting the group item it expects "店" with KMstFlag still set and KMFNo 0 or 1. After pasting the job at row 0 it expects KMFNo 2 or 3, both in GyData[0] and in GyData[2], the job it was copied from. A small popup helper right-clicks the row, hides PopupMenu, asserts the action is enabled, and triggers it, so the real menu enabling is exercised.